The envelope key derivation works, but nothing near the code states what it computes: the inputs, the order of the info bytes, the key length, or which HKDF is used. Reviewers and anyone building a compatible implementation must reverse-engineer it. Document the construction where it is implemented.

I want each step of the derivation to state its formula in place. Today `buildKdfInfo` rejects a point that is not `kPointSize` or an empty domain. It reserves room for the domain plus two points and starts the buffer with the domain bytes. `deriveEnvelopeKey` returns empty when the info is empty, and otherwise calls `hkdfSha256` with the shared secret as key material, the salt, the info and `kEnvelopeKeySize`. `hkdfSha256` fills OSSL parameters and calls `EVP_KDF_derive`. The layout lives only in the insert calls and the parameter setup, so I record three things: info as domain, ephemeral point, then fleet point; the key as HKDF-SHA256 over the shared X coordinate; and the output as Extract-then-Expand per RFC 5869.

I prefer short comments beside the code over a separate spec document, because a separate document drifts when the byte order changes. The signing path gets matching one-line notes in the same style. These are comments only, so behaviour does not change. Before I write "32 octets" I still need to confirm that `kEnvelopeKeySize` is 32, and I need to check that the point order in the comment matches the remaining insert calls. A known-answer test that pins the exact info bytes and the derived key would keep the comments honest.